The record readers for CSA and KIF build numbers digit by digit into plain ints. A long enough run of digits in a move time, a time control, a ply number or a duration overflows silently. Such numbers appear in malformed or fuzzed files, never in real games. Overflow is undefined behaviour, and it can let garbage values into a record that the program would then save. These numbers should be bounded. An oversized move time or ply should be refused with the usual line-numbered reason. An oversized CSA time control should be left unknown with a note, since the game itself is still readable.

In the CSA reader, the per-move "T" time loop and timeControl both accumulate with `x * 10 + digit` and have no limit. The KIF side does the same in readDuration, readMoveTime and the ply counter. A fuzzer that reads bytes in any format and round-trips them would hit signed overflow quickly. Checking each site by hand with different thresholds would drift apart, so I want one shared helper, appendDigit, in a small Numbers header. It returns false instead of growing the number past a bound. Every reader can use it.

For the CSA move time, when appendDigit refuses a digit I break out of the loop. That leaves `at` pointing at a digit that is not '.'. The existing check then fails with "unreadable time", so the reason and message stay as they are and the only change is that huge values are now refused. The time control needs different treatment. A bad $TIME or $TIME_LIMIT should not sink an otherwise good game. So timeControl takes the line number, pushes a readingError note ("持ち時間を読めません: " plus the value) and returns before setting the time fields. I expect byoyomiSeconds then stays at its unknown value of -1, and the test checks that. On the KIF side, readDuration also rejects totals above a longest-record limit. readMoveTime caps colons at two, so a long chain of fields cannot multiply value by 60 without end. An oversized ply gets its own reason, "手数が大きすぎます".

The tests should cover four things. An oversized CSA time limit reads the game and produces exactly one note. An oversized T line is refused at its line with the quoted text. KIF ply overflow and move-time overflow each give their line-numbered reasons. I still need to confirm that the appendDigit bound sits comfortably above any real clock.